The Orlune endpoint setting accepts any http:// address today, so an endpoint with plain http:// to another machine sends the API key unencrypted, and nobody is warned. Plain http:// should stay usable for a server on this machine. For any other host, the configuration tool and a start should refuse it, unless the user opts in with "orlune_allow_insecure_http=1". When that opt-in is on, a start should log a warning. Configuration files that never mention the new key must load and save as they do now.

Right now the header declares OrluneApiKey and OrluneEndpoint and the other sync settings as plain variables. LoadOrluneSettings copies "orlune_endpoint" in, or falls back to OrluneDefaultEndpoint when it is empty. Nothing checks the scheme against the host here. An http:// URL to any machine goes to the cloud client together with the API key. I need a new boolean, OrluneAllowInsecureHttp. It has to be declared next to the endpoint, added to the known setting keys, read with ReadSwitch on load, cleared on reset, and stored on save only when it is on, so files without it stay unchanged.

The judgement is needed in two places, so I plan two overloads of OrluneEndpointRefusal. One takes a TConfigValues, so the config tool can check the file as it would be after a `set`. That covers setting the endpoint and the switch in the same command. The other checks the loaded globals at start. Both pass through core::PlainHttpRefusal and prefix the message with "orlune_endpoint: ". A separate OrluneInsecureEndpointWarning gives a start the WARNING text when the switch allows a plain http:// endpoint to another host. The cloud client probably checks the endpoint on its own, so load and reset also set core::SetPlainHttpToOtherHostsAllowed, and the process-wide permission follows the setting.

The host in the warning comes from user input, so it goes through core::EscapeControls. Tests should show that "set orlune_endpoint=http://10.0.0.5/graphql" is refused, the message names orlune_allow_insecure_http=1, and the file is untouched. They should also show that an explicit "orlune_allow_insecure_http=0" with http://api.example.com is refused and the host appears in quotes.